IniDocument has three small faults to fix. DeleteKey removes only the first line of a key, so a duplicate line in the same section quietly becomes the value that is read next. A file that starts with two byte order marks loses the second one, which is really part of the text, and so does not round-trip. Every lookup also works out again what each line is and compares names case-insensitively. Each line's meaning should be worked out once, when it is read or written. Lookups should behave the same, duplicates should be deleted entirely, and bytes after the first mark should be kept.

Today the document stores each line as its text and its ending, and nothing else. Every call to Find walks all lines and reparses them. SectionName trims the line and looks for "[...]". EqualsSign rejects blank, comment and bracket lines and finds the "=". SameName then compares the section or key name with Qt::CaseInsensitive. Value and WriteString look for the "=" again with indexOf. Nothing is wrong with the results, but the same classification runs on every read and write. It is also spread over three helpers and a few inline indexOf calls that have to agree with each other.

I want each Line to carry its kind (Other, Section or Key), its name trimmed and case-folded, and the position of the "=" for key lines. A single static Classified will fill these in, moving in the logic of SectionName and EqualsSign. Its rules need to stay the same. A line starting with "[" but with no "]" is neither a section nor a key. A line with "=" but nothing before it is not a key. Blank and comment lines are Other. Find then folds ASection and AKey once and compares with ==. That should match the old case-insensitive compare, since both rely on folding, though I'd call it probably equivalent rather than certain for every script.

Storing the classification means every line that enters FLines must go through Classified, or Find stops seeing it. FromBytes builds its lines that way. In WriteString, the new key line, the blank separator and the new "[section]" line all need Classified too. A key rewritten in place only changes the text after its "=", so its kind, name and equals position stay valid. That is also why WriteString can start from line.equals and not search again. I considered keeping the helpers and caching their results lazily, but that leaves two ways to ask what a line is. Classifying at construction keeps it in one place.

DeleteKey has a separate bug. Find returns the first matching key, so deleting it lets a second copy of the same key, in the same or a later block of the section, become what Value returns. I'll loop: keep calling Find and erasing until no key is found. Each erase shifts indices, so calling Find fresh each time is simpler than adjusting stored positions. Files are small, so the quadratic worst case does not matter. The header comment should say it removes every line of the key.

The decoder bug is easy to miss. FromBytes already strips a leading UTF-8 mark itself. QStringDecoder skips an initial BOM by default, so a second mark at the very start of the rest would vanish and ToBytes could not reproduce the file. Passing ConvertInitialBom keeps it as a character. I'll note in a comment that the first mark is handled earlier.

Tests should cover several cases. Mixed-case section and key names should still be found. A key duplicated in one section, and across two blocks of the same section, should return nothing after DeleteKey. A key written into a new section should be found straight away. Rewriting a value should keep the spacing before it. "[unclosed" and "=value" lines should be ignored. Bytes holding two leading marks should round-trip through FromBytes and ToBytes with the second mark kept.